Several struct types shared by the save and batch code (the write error, the write target, the file identity, the batch settings, the file result and the output place) still carry all-caps names such as WRITEERROR and WRITETARGET. The rest of the code uses mixed-case type names. They should be renamed to match, with no change in behaviour, so the code reads consistently.

The types appear everywhere a save is reported or aimed. CDicomFile::SaveAs takes a WRITETARGET or a path and fills a WRITEERROR. The document's SaveDicom and SaveImageFile do the same, and m_documentFile holds a FILEID. The batch side's ProcessFile returns FILERESULT and takes BATCHSETTINGS, BuildFilterMasks and SaveFilteredFile take the same kinds of types, and m_outputPlace is an OUTPUTPLACE. I'm renaming each to WriteError, WriteTarget, FileId, FileResult, BatchSettings and OutputPlace. I'm doing it as a plain rename rather than leaving aliases for the old names, so both spellings don't linger side by side.

Every use has to move together: the declarations, the signatures and their default arguments, the comments that name the type (the SaveAs note mentioning WRITETARGET), and the tests. In this test file, the ReadOnlyFolder and incomplete-data-set cases each declare a WRITEERROR, and other test helpers and fault cases do too. Behaviour must not change. The existing tests still expecting EACCES and ENOMEM in nErrno after a refused SaveAs are the check, so I need no new test. The build itself catches any use I miss.